The stretch window test file does not follow the project's formatting rules. Several lines run past the column limit: the polling loop in WaitFor, the Movie helper's signature and its Folder.Write call, and the palette-table cast in the known-frame test. The protected access label also sits at column zero instead of carrying the usual small indent. The file should read the same as the other sources the formatter has been run over, so that format checks pass and later diffs stay about behaviour, not layout. Test behaviour must not change.

This test file is being brought in line with the house clang-format style, the same pass the window source is getting. The style wraps at a column limit of about 100 characters, indents access specifiers by two spaces, and puts each case label's statements and break on their own lines. In this file the long lines are the single-line while loop in WaitFor, the Movie declaration with its vector-of-pairs parameter, the Folder.Write call that builds a string_view over the builder's bytes, and the table pointer in AKnownFrameAppearsAtThePanelWhenTaken, which is cast to TRGBQuad at offset 40 past the header. The protected label in StretchWindowTest also starts at column zero.

I run the formatter rather than editing by hand. That keeps the wrapping identical to the rest of the tree: parameters are aligned under the opening parenthesis, and where no clean break point exists the line breaks after the equals sign. Hand-wrapping might look similar but would fail the format check the next time someone runs it. Nothing about the logic moves. The 10000 ms timeout and the 5 ms processEvents slice in WaitFor stay as they are. So do the 64 * 40 run length and the 192 + 48 palette index. Because the statements are only re-broken, each expression keeps its meaning.

No new test is needed. The real check is that the suite builds and passes unchanged, and that running the formatter over the file afterwards gives no further changes. It is probably worth running the same check across the other test sources so the whole tree stays consistent.